Two window problems show up on Linux desktops. First, when the window manager lets go of the standalone app's window after fullscreen or maximise, the window does not come back where it was. Under icewm it can land wherever the app last asked to place it while it was held. It should return at the size the app holds and in its old place, moved only as far as needed to show its top. Second, the folder chooser runs as a separate program and is not tied to the app's or the host's window. Asking for it again while it is open does nothing visible. It should sit with its owner and come to the front when asked for again.

This class keeps the standalone window at the content size the program chose, plus the frame. It leaves the window alone while the window manager holds it fullscreen or maximised, through `managerHoldsSize`, `keepSize` and `restoreSize`. Once the manager lets go, `restoreSize` puts the window back at `heldSize`, with its top on the screen. The trouble is what the program writes while the manager holds the window. JUCE keeps writing normal hints and keeps moving and resizing the window, and icewm takes a position or size in those writes as where the window goes once the manager lets go. So the window comes back somewhere it never was.

I see two parts to the fix. At the X11 level, while the manager holds a held window, I strip the position and size flags from the hints and drop the framework's move and resize calls. That way nothing names a place or a size except the held size. In this class, I add a `heldByManager` flag, set once the window has been seen fullscreen or maximised and cleared when it reaches the held size again. With it, the restore can tell a return from the manager apart from an ordinary resize. The restore then keeps the window where it stands and only nudges it on screen, through a helper `withTopOnScreen` that moves the bounds no further than it takes to show the top. I am not forcing a fixed position, because the place the window had is exactly what should come back. The `restores` counter stays as it is, so a manager that refuses the size still can't make the class loop.

The folder chooser is the other half. It may run as its own program (a child process), so I need a way to find its windows: list this program's child processes by name, limited to the 15 letters the system keeps, then ask the display server for the managed windows they own. I also need the managed window that holds a component, which for a plug-in is the host's frame, a way to make an existing foreign window a dialog of it, and a way to activate a window as its task-bar button would. The two lookups must return empty or 0 off X11 and without a display. The desktop code then makes the chooser a dialog of its owner, and brings the chooser to the front when `chooseFolder` is called again while one is open.

Tests should pin down three things. Un-maximising under a manager that keeps requested places returns the window to its old position at the held size. Hints written while the window is held carry no position or size. A second request for a chooser activates the open one instead of doing nothing.